When a process ends through an exit handler on a thread other than the main one, the main thread is frozen for good at the journal's exit gate. Two things can then go wrong. An unregistration of a tag-event handler made during that exit can wait on handler or event-loop calls that will never return, so the exit hangs. The test log can also be left cut off in the middle of a write. The exit should finish without waiting on the frozen thread, and the log should stop only between two writes.

Today the gate marks the journal as taken, and kel_stop_calls_after_exit parks the main thread at the start of a bound call. A stretch that begins once the journal is closing also never starts, and its thread sits in pause() forever. The header comment covers only the journal. If that thread was inside a tag-event handler or an event-loop function, those calls stay counted as running. Any unregistration during the exit then waits on them and never gets out. The test log has a similar gap: its writes do not pass through the gate, so the main thread can be stopped at any point relative to them.

I'd rather not make unregistration skip waiting whenever the process is exiting. That would hide real waits on live threads. Instead, stop_for_exit itself calls a tag-events function, kel_end_calls_of_stopped_thread, before it sets g_stopped, so only the stopped thread's calls are treated as over. The header comment should say that a stopped stretch's handlers and loop functions are over. I also expose kel_main_thread_stopped_for_exit, which reads g_stopped with acquire. That lets the exit handler on the other thread know the main thread is parked and read the log's whole_bytes offset safely. kel_test_log_stream calls kel_stop_calls_after_exit, so every log write starts at the gate, and the gate comment should say so. Tests should pin down two things: an unregistration during such an exit returns instead of waiting forever, and the log is left as a kill would leave it.